Dropping a file onto one of the app's windows on Linux does nothing useful today. The page should receive the dropped file's name and contents, or a readable error when the file cannot be read. That lets users hand files to the app by dragging them in, instead of going through a picker.

Right now the GTK OverlayWindow wires up motion, permission, destroy and configure signals on its webview and window, but nothing handles a drag-and-drop of files. Its Hooks struct has no way to report a drop up to GtkShell, so the application handler never hears about one. I want the drop handling kept in its own object in platform/gtk/file_drop.hpp. It is owned through a unique_ptr, built once the webview exists, and handed the new file_dropped hook. Keeping it out of OverlayWindow's own static callbacks stops the window class from growing. The owner also has to reset it in disconnect(), next to the signal disconnects, so that nothing fires into a window whose pointers are being cleared.

Around this, GtkShell passes the window label along with the file. The shell handler interface gains file_dropped, and AppEvent gets a FileDropped kind carrying the file. A new service routes it. Files over kMaxDroppedFileBytes should be refused before they are read, and read failures travel as an error on Result. Tests should pin down the size refusal, the error path, and that no hook fires after disconnect.